When someone presses Ctrl-C while a thread is waiting for the queue program to start or log on, the wait is cut short. Today that is treated like a real failure. The person may be shown the "no queue program" message even though the program is running, and that thread records its queue attempt as done, so it never tries again. An interrupted logon should show nothing and should leave the thread free to try again on its next call.

Today an interrupted bus wait comes back from `GetQueueApp` or `QueueLogon` as an ordinary failed HRESULT. In `GetQueueApp`, anything other than E_NOINTERFACE raises `NoQueueProgramBox` once and sets `noQueueProgramShown_`. In `QueueLogon` it falls to whatever failure handling follows, probably a report. `GetQueue` then stores the null queue and sets `queueTried`, so that thread is stuck without a queue. The bus layer is gaining a distinct `kQueueCallInterrupted` for reads and repeatable calls cut by EINTR. I need to catch that code in both places before the generic failure handling and return nullptr quietly.

To tell `GetQueue` not to cache the result, I could change `QueueLogon` to return an HRESULT, but that touches every path inside it. A member flag, `queueLogonInterrupted_`, is simpler: it is guarded by `lock_` like the rest of the logon state, cleared before each `QueueLogon`, and used to decide `queueTried`. Because the check comes before the FAILED branch, `noQueueProgramShown_` stays unset, so a later genuine failure still shows the message once. The interrupted check in `QueueLogon` also has to come before the STG_E_MEDIUMFULL report. One thing still needs a look: non-repeatable calls answer `kQueueOutcomeUnknown` when interrupted, so I should check which calls in the logon path can produce which code. A test should inject the EINTR bus error and then check three things: no message box appears, null is returned, and the thread's next `GetQueue` actually calls `QueueLogon` again.